Checking that sounds don't share a sample id lives in the playability code and works only for pack's list of file names. When several files share an id, every pair among them is reported. Every command that gives out ids should use one check that names each later file once, against the first holder.

Today `sampleIdClashes` keeps, for each id, a list of every name that has it, starting with the placeholder's "missing". Each new name is then paired with every earlier holder. So Door, door and DOOR give three clashes where two refusals would say it. The check also returns a custom struct, and `pack` formats it through `sharedIdText`. Another command that gives out ids would have to copy that formatting.

Instead I'll put a small `IdClaims` map next to `sharedIdText` and turn that function into `sharedIdFailure`, which returns a `Status` with the code "shared-id". A claim of an id already held fails and names the first holder. The new claimant is not recorded, so later clashes still point at the first holder. An optional `asHolder` lets a claimant be named differently from how it claims, such as a block at a line number. `pack` claims the placeholder first and then each name less ".cau". The function and its struct are removed from the playability header and source. The playability header then no longer needs `sample_id.h`, and the source no longer needs `unordered_map`. The test should pin the message prefix, the code, and that DOOR is refused against Door, not door.